The settings file stores the distribution password and the group key in plain text. Today it, and the folder it sits in, can end up readable by other users on the machine. At startup the folder should become private to the user and the file owner-only. That includes installs where an earlier version left them world-readable.

Right now nothing sets permissions on the settings store. QSettings writes the file with whatever the umask gives, and the folder gets the same treatment. The test recreates that older state: a 0755 folder and a 0644 file that already hold a password. Since the file holds the distribution password and group key, I'll add a startup step in the Startup namespace, called from main once the organisation and application names are set so QSettings().fileName() resolves. The step creates the folder with mkpath, sets it to owner read/write/execute, creates the file empty if it is missing, and sets it to owner read/write.

Tightening the folder matters because QSettings rewrites the file atomically through a temporary file in that folder. A 0700 folder keeps it private whatever mode the new file gets. Creating the file first means the very first write already lands on a locked-down path. Failure only logs a warning and startup goes on.

The test should check for 0700 and 0600 after the app has written its own keys, such as User/printerModels. That proves the rewrite keeps the modes.